Programs started through the one-shot test runner can outlive a test that dies, so an X server or another child may be left running. Meanwhile, interactive sessions duplicate the whole pipe-fork-exec setup. Every child a test starts should die with its test, and the process-start logic should live in one place.

Today run_program builds its three CLOEXEC pipes, forks and execs the program on its own. Session's constructor repeats almost the same code, with two differences: it sets PR_SET_PDEATHSIG to SIGTERM so the child dies with the test, and it can send stderr to /dev/null and close its read end. Because run_program lacks the prctl call, a crashed test can leave its child behind. The two copies will also keep drifting apart.

I will declare a small helper in this header. It returns the pid and the parent's ends of stdin, stdout and stderr, and it takes an optional flag to discard errors, in which case err is -1. Both callers then build on it. run_program keeps its poll loop and just takes the fds from it. Session copies the fields across, passing the inverse of collect_errors, and no longer needs sys/prctl.h. A test should check that run_program output and exit status are unchanged, that the stderr fd is -1 when errors are discarded, and probably that a child started this way is gone once its parent is killed.